The fuzz targets cannot drive console commands that end the process or depend on wall-clock time. An `exit`, `break` or end of input kills the fuzzer, and the keyboard poll reads the real clock. The context also needs a way to show a plot window where one is linked. Tests and fuzzers should be able to substitute their own behaviour for all three.

Today `end_process` flushes `ctx.out` and calls `std::exit` unconditionally, so any harmless-looking line that reaches it tears down the fuzz process. `poll_break_key` calls `std::time` directly, which makes its once-per-second gating nondeterministic under a fuzzer. The context already uses this pattern for `key_waiting`, a nullable function pointer meaning "never" when unset. I'll follow that pattern rather than introduce an interface or globals. I'm adding a nullable `clock`, a `plot_window` taking a forward-declared `analysis::PlotPicture`, so the header doesn't pull in analysis code, and an `end_process` hook.

The hook must not return. `end_process` still calls `std::exit` after it as a fallback. The fuzz target's hook probably throws, and the target catches that around `dispatch_line`. Its static context also moves into shared fuzz support, probably with per-input reset. A test should check three things: with a fake clock, a repeated timestamp yields no key check; with the hook set, `exit` unwinds instead of terminating; and with all three pointers null, behaviour stays as before.